A log download currently writes every batch it receives from the server to the local table as soon as it arrives. Each write is its own transaction, and with small batches the writes cost more than the messages themselves, so large backlogs download slowly. Received messages should be written in much larger blocks. The existing behaviour must hold: a batch that does not advance, a damaged batch or a cancel still writes what was already received, and a failed write ends the download with an error line. The tests and benchmarks need to cover this.

Today `TLogModel::Download` builds a `Fresh` list from each batch and calls `AddRecords` on it right away. On failure it breaks, and otherwise it advances `From` and steps the progress. So there is one transaction per server batch. Raising the server's batch size is not in my hands, and a single write at the end would hold the whole backlog in memory. It would also lose everything if the download stopped early. So I collect the messages into a `Pending` list and write it once it reaches `kLogWriteBlock` (50000). After the loop I write whatever is left, but only if no write has failed.

The advancing check has to compare against the newest received message, `Pending.back()`, and not the newest written one. That means I have to remember where the current batch starts in `Pending`, and the progress step counts only that batch's new messages. When a write fails I clear `Pending` and break, so nothing later is written. The earlier blocks stay in the table. The header comment on `Download` should say this.

The existing failed-write test used `BatchSize` 500 and expected one `LogDownload` call. With blocking, that small download would never fill a block before the loop ends. The test needs `Count` of `kLogWriteBlock + 10001` and batches of 20000. Then the third batch fills the block, the write fails, and exactly three calls have been made. The test should also check the single error line and an empty table. The retry then starts again at `FromNumber` 1 and ends with `kLogWriteBlock + 10000` records. I will also add benchmarks that time the SOAP transfer and the block writes separately.